When I navigate a page from the browser and that page's own script starts a navigation of its own while mine is committing, the page's navigation sometimes wins and my load gets cut short. It happens now and then with pages that start a navigation on every load. It also happens when the page's request is not one its script was seen asking for. The browser's navigation should always win until it has committed, including against a page request that only arrives after that commit. After a later commit, the page's navigations should go through again. The log should say when a browser navigation got its answer.

Today `Paused` refuses a main-frame, non-redirect request that the launcher did not ask for only under two conditions. Its URL must be in `page_requested_`, and `launcher_pending_` must still be nonzero. Any other page navigation passes. That leaves two gaps. A page navigation whose URL was never recorded in `page_requested_` is let through even while the launcher's navigation is in flight. And a page's document can start a navigation just as the launcher's commits. In that case the engine lets the request through, and the paused request can arrive only after the commit. By then `launcher_pending_` is back to 0, so the page's request goes ahead and replaces the launcher's document.

I want to identify the page's navigations by loader rather than by URL or timing. When the launcher's own request pauses, meaning `TakeAsked` matched and the URL is `last_asked_` or `last_asked_` with a trailing slash, I record its `networkId` as `launcher_loader_`. For navigation requests that id probably equals the loader id; this needs a check against the engine. From then until the commit, any other main-frame request that was not asked for is the page's and gives way, whether or not it is in `page_requested_`.

For the late arrivals, I watch `Page.frameStartedNavigating` on the main frame. If it fires while the launcher is pending and the loader is known, and its loader differs, that loader goes into a new `overtaken_` set. When a request with such a loader later pauses, it is refused even though `launcher_pending_` has dropped to 0, and its entry is erased. The set has to be emptied at the right time. I clear it in the commit handler only when `launcher_pending_` is already 0. That check runs before the launcher's pending state is resolved in the same handler, so the launcher's own commit keeps the set. The next commit, by which point those requests have had their chance, clears it. `Replace` clears it too, alongside the other per-target state. A plain timing rule, such as refusing for some while after the commit, would be guesswork. The loader ties the refusal to exactly the navigations that started in the window.

Edge cases matter here. Asked requests and redirects never give way. Without a known `launcher_loader_`, the old `page_own` rule still applies while the launcher is pending. Erasing a URL from `page_requested_` still happens for any unasked main request, refused or not, as it did before, which keeps the list from holding stale entries. I also add a log line in `Send`'s navigation callback saying the navigation was answered, with any error text, to make these races readable. The header needs the new set and `<set>`, and the comment on `launcher_loader_` should say it is also learned from the request.

A test should drive a page that navigates itself on every load. It should start a launcher navigation and deliver the page's `frameStartedNavigating` before the launcher's commit, with its paused request after the commit. It should assert that request is refused and the launcher's document stays. It should also check that a page navigation after a further commit is let through, and that an unlisted page request is refused once the launcher's loader is known.